Today the cleaner only knows how to scan a Mac volume (a root, a home on it, the Mac catalogue). It should also be able to clean this Linux computer itself and find Flatpak leftovers. To do that, the process needs a context for "this computer" that knows where the Flatpak system, user and config installations and the running instances live. It must honour the Flatpak environment variables and an optional home that belongs to another user.

At the moment `fromEnvironment` builds a context for a volume root. It reads HOME (falling back to the password database), the login name and the sandbox marker, and it reads the macOS version from SystemVersion.plist, defaulting to 14.0 when that file is absent or unreadable. Nothing in the context says which kind of place is being cleaned, and nothing says where Flatpak keeps its installations. I'll add a `thisComputer(home)` builder. It starts from `fromEnvironment("/")`, so the login name and the rest stay consistent. It then marks the source as thisComputer and fills the Flatpak places. FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR override the defaults, but only when they are set and non-empty.

The subtle case is an explicit home. FLATPAK_USER_DIR and XDG_RUNTIME_DIR describe this process's user. When a different home is passed in, those variables would point at the wrong person. In that case I leave userDir unset, so the home's own .local/share/flatpak is used, and I take the runtime folder as /run/user/<uid>, where the uid is the owner I get from stat'ing the normalised home. If stat fails, the uid falls back to getuid(). With no home given, the variables apply, and /run/user/<getuid()> is only the fallback when XDG_RUNTIME_DIR is missing. The CLI has to reject a non-root --root and a home that is not a folder. Tests should pin down which variables are used and which are ignored in each of these cases.